The setup dialog reads the setup file's name and the app-from string for itself during initialization. It should stop depending on the app run-options layer and be told its install option and install source by whoever creates it. This decouples the dialog and makes it easier to construct and test.

Right now SetupDlg keeps a RunOptions member. Inside OnInitDialog it calls ParseSetupFileName, fills appFrom from IDS_APP_FROM, and copies these fields into the SetupIdentity it passes to the controller. That ties the dialog to app/run_options.h. It also exposes an Options() accessor, and I still need to check whether any caller uses it. The Win32 entry point already owns startup, so it is the natural place to parse the file name. I'll give SetupDlg a constructor that takes installOption and installSource as strings. CreateSetupDialog then parses into a local RunOptions and passes the two fields in.

appFrom is only a string resource and has nothing to do with the file name, so the dialog can keep loading it when it builds the identity. I could have passed the whole RunOptions struct in, but that would keep the dependency I'm trying to remove.

One thing to watch is timing: parsing now happens at creation time rather than in OnInitDialog, which should be harmless. The install_log include path also moves to the system directory.

A test should confirm that the identity the controller receives carries exactly the strings given to the constructor.